When a frame has a scaling or other transform applied, asking it for the current mouse location gives back raw window coordinates. Views that compare that point with their own rectangles, in the frame's transformed space, then get the wrong answer, for example when hit-testing or positioning a popup at the pointer under zoom. The location should come back in the same untransformed space that views use, whether the platform reports the pointer position or the frame falls back to the last position it recorded. While touching this file, its formatting should also be brought in line with the current project style.

Right now `CFrame::getCurrentMouseLocation` asks the platform frame for the pointer position. If that succeeds it returns true at once. If not, it copies `lastMousePosition` and returns true. Both values are in window space. `lastMousePosition` is stored straight from the `where` handed to the `platformOn*` handlers, as the wheel handler shows. Nothing in this path considers the frame's own transform. So as soon as the frame is scaled, a caller gets a point that does not match the coordinate space its views live in.

The fix is to run the point through the inverse of the frame's transform before returning it. I want to do that once, after both sources, so the two paths cannot drift apart. The early return disappears. The condition becomes "if there is no platform frame or it cannot report a position, use the last recorded one", and then the inverse transform is applied unconditionally. The function still always returns true, as it did before.

The container code suggests reusing `toChildCoordinates`. That subtracts `getChildrenOrigin()` and then applies the inverse transform. I am deliberately not doing that here. The event handlers pass the raw `where` into `onMouseDown` and friends, and the container there is probably responsible for its own child-origin offset. Folding that offset into this query could end up counting it twice, or mixing two conventions in one API. Only the transform is what is missing. `toChildCoordinates` also skips the work when `transform.isInvariant()` is true. Calling `getTransform().inverse().transform(where)` unconditionally costs a little on the identity case but gives the same result. I still need to confirm that `getTransform()` returns the same transform the container uses in `fromChildCoordinates`. I also need to check how `inverse()` behaves for a degenerate transform such as a zero scale, since a non-invertible matrix would now feed straight into the returned point.

The rest of the file needs a formatting pass to match the project style, and the neighbouring view, container and offscreen platform files get the same treatment. Single-statement `if` bodies move onto the same line as the condition. One-line function definitions such as `hookKeyDown`, `hookKeyUp`, `addView` and `onKeyDown` get expanded into braced bodies. Long expressions are rewrapped. None of that should change behaviour, and I will keep it mechanical so the one real change in `getCurrentMouseLocation` stays easy to spot.

Edge cases: with no platform frame attached, the fallback path must now also be transformed. Before, the two branches happened to agree only because neither was transformed. With an identity transform the result must be exactly what it was before. I should also make sure no existing caller already compensates for the transform itself, because such a caller would now be applying the inverse twice. That needs a search through the users of this function.

A test should set a non-identity transform on a frame, for instance a uniform scale of two. It should drive a mouse-move through the offscreen platform frame at a known window point and check that `getCurrentMouseLocation` returns that point divided by the scale. It should cover both the path where the platform reports a position and the fallback to `lastMousePosition`, if the offscreen frame lets me force either one. A second case with the identity transform should pin down that the result is the raw position, unchanged.